The scene-caption texture in the demo runner and the icon texture in the message-box dialog are held as raw SDL_Texture pointers. Each owner has to remember by hand to retire the texture and null the pointer, and to get the renderer-teardown case right. That is easy to get wrong and hard to review. I want both textures held so that ownership is explicit in the type, and so that leaks and double frees are hard to write. Drawing, fading, retirement and renderer-teardown behaviour should stay exactly as they are.

Today `captionTexture` and `icon` are plain `SDL_Texture*` members. `dropCaptionTexture` and the `GuiMessageBoxDialog` destructor each check for null, call `TextureRetirement::retire`, and then null the pointer themselves. `makeCaptionTexture` and `ensureIcon` assign the result of `SDL_CreateTextureFromSurface` directly to the member. Nothing in the type says who owns the texture, so every new path that touches these members has to repeat that bookkeeping.

I'll make both members `SdlTexturePtr`, which matches the `SdlSurfacePtr` already used for the surface. Creation becomes `reset(...)`, and SDL calls take `.get()`. The null check and manual nulling move into retirement. This assumes there is a `TextureRetirement::retire` overload that takes the owning pointer, accepts an empty one, and takes ownership so the smart pointer never destroys the texture itself. I need to confirm that overload exists and behaves that way.

`forgetRenderer` is the tricky case. The renderer has already destroyed its own textures, so resetting the pointer would free the texture a second time. That path has to `release()` and discard the result, and the discard should be explicit. I should also check whether `DemoRunner`'s destructor always routes through `dropCaptionTexture`. If it doesn't, the smart pointer would destroy a live texture directly instead of retiring it.

Tests should cover four things. A renderer destroyed before the runner must cause no second destroy. Changing the scene name must retire the old caption texture exactly once. A dialog destroyed with an icon must retire it once. A failed texture creation must leave the member empty.